The GNSS quality limits (max. HRMS/VRMS, max. PDOP, min. satellites and epochs, correction age, float-as-breach, and the horizontal/vertical difference limits) can only be changed by editing the settings file by hand. They should be editable in a "Tűréshatárok" group on the settings page of the Windows window. The group should show the current limits and save what is typed. A box with an invalid value must save nothing and name the field. After generating, the status line should also warn when points exceed the limits, so field staff notice before exporting.

Right now the Win32 window test for generation expects the status line to end exactly at " pont, műszer <serial> (VITEL V-9).". Nothing on the settings page touches the tolerances. The shared form logic is gaining a `Tolerances` section in the config and a warning after generation. The core test already expects "FIGYELEM: 1 pont túllépi a tűréshatárokat." appended after the receiver note. So this window's status text will no longer match, and its settings page needs the new controls.

For the status assertion I don't want to hard-code how many points of the sample project breach the limits in a GUI test. I'll build the expected suffix with `QualityWarning(w->Logic().Generated)`, the same way the Qt window test does. That way the window test only checks that the logic's warning reaches the status bar, and the wording stays pinned in the core test.

The settings page gets one edit box per limit field (`edtTolerances`), each with a label (`lblTolerances`), plus a `chkFloatIsBreach` checkbox. The edits are children of `tsSettings`, and the first one is reachable through `kIdToleranceEdits`. I'll keep the Win32 side thin. It hands the typed strings to the shared logic, and parsing, validation and the error message live there, the same as in the Qt front end. The alternative is to validate numbers in the window procedure. That would duplicate rules like "0-nál nagyobb szám" and "0 és 999 közötti egész" and let the two front ends drift apart.

The test needs to cover these edge cases:
- Values load from an ini holding only `MaxHRMS=0.02` and `FloatIsBreach=0`. HRMS must show as "0.020" and the untouched PDOP as the default "4.0". The first label reads "Max. HRMS (m):" and the checkbox starts unchecked.
- A comma decimal "0,04" must be accepted, saved as 0.04, and shown back normalised as "0.040". That means the page is refreshed from what was saved.
- A minimum-satellites value of "7" saves as an integer.
- Clicking the checkbox flips FloatIsBreach to true.
- No message box appears for a valid save.
- Typing "sok" into the PDOP box and saving must produce exactly one message containing "Max. PDOP". Reloading the file must still give MaxPDOP 4.0, so nothing was written.

The test writes the ini with `WriteFileAtomic`, drives the window with `SetWindowTextW` and `Click`, and reads back through `TReportConfig::LoadFromFile`. It mirrors the Qt `TolerancesAreEditedOnTheSettingsPage` case, so both front ends are held to the same behaviour. The resource layout still needs a look so the new group fits on the settings page.